The test that creates fresh directories fails on systems that do not keep the security a directory is created with. Wine without extended attribute support is one: it returns its own default DACL instead of the one requested. The failure comes from the platform, not from the directory code, and it blocks the whole test, including checks that still mean something there: the name, the parent, emptiness, and the planted folder being left alone. The DACL check should run only where the system can honour it, and a run that skips it should say so clearly rather than stay silent.

FreshDirectoryIsNewAndProtected makes two fresh directories under root_. For each one it checks that the parent is root_, that the name starts with "Pallowin-" followed by hex, that the directory is empty, and that DaclOf(dir) equals "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That last comparison assumes the filesystem stores the descriptor passed at creation. Under wine without xattr support it does not, so the comparison fails even when the code under test asks for the right thing.

I want a small probe, CreationSecurityKept(parent). It builds its own descriptor from "D:P(A;OICI;FA;;;SY)", creates a "security-probe" directory under the parent with CreateDirectoryW, reads the result back through DaclOf and compares. It clears any leftover probe before starting and removes it afterwards. It returns false if the descriptor conversion or the creation fails, and it prints a line to std::cout when the check is being skipped, which needs <iostream>. The probe must use the test's own descriptor and not the code under test. If it used the code under test, a regression in that code would quietly switch the check off instead of failing it. I also prefer this to GTEST_SKIP for the whole test, because every other assertion, including the planted vpn_drive.exe still reading "planted", stays valid on such systems.

I run the probe once, after both directories exist and before the loop, and guard only the DACL EXPECT_EQ with its result. The driver-installer UI test in another file makes the same folder-DACL assertion under programFiles, so it gets the same helper and guard. While I am there, I compare run.path.filename() through .string(). On a system that keeps security, the test should still pin down the exact SY plus BA protected DACL. On one that does not, the test should pass with the message printed.